The pad recorder panel repaints only the pads and repeat-strip rows whose lighting or playhead moved each frame. It falls back to repainting the whole panel when the window state, the time, the slice count or a slice marker changes. All of that decision lives inside the panel component, so nothing can test it without a live component and a running processor. If it misses a region, stale lighting stays on screen unnoticed. I want the "what needs repainting between two frames" rule to be checkable in a plain unit test, with no change to what the panel repaints.

Today `readShown` fills a `Shown` struct that mixes the window state pointer with the triplet flag, slice count, slice markers, lit pad, lit row and playhead x. `repaintChangedParts` then compares the new and old values field by field. If the state, triplet flag, slice count or markers differ, it repaints everything. Otherwise it repaints the pad bounds of the old and new lit pad, when the pad or the playhead moved. It also repaints the strip rows of the old and new repeat level, when the level moved and lies within 0..`maxRepeatLevel`. The logic is sound, but it reads `padArea`, `stripArea` and calls `repaint` directly, so it can only be exercised through a component.

My plan is to move the per-frame values into a plain struct in the mpc geometry header, next to `padBounds` and `stripRowBounds`. A free function there takes the previous frame, the current frame and the panel, pad and strip rectangles, and returns a `RectangleList` of regions to repaint. The panel keeps only the window state pointer beside that struct. It repaints fully when the state pointer changes, and otherwise repaints each rectangle the function returns. I'm leaving the state comparison in the panel because `WindowState` is engine-side and doesn't belong in the geometry namespace. While moving things I'm renaming `litRow` to `litLevel`, because it holds a repeat level, not a row index. The level-to-row flip stays as `maxRepeatLevel - level`. `readShown` has to fill the frame through a reference, and the panel header needs the geometry include.

The function must keep the old edge cases. A value of -1 for the pad or level means nothing is lit and produces no rectangle. Column count follows `now.triplet`, which is safe because a change in triplet already returns the whole panel. A stop, where the pad and level go to -1, still repaints the previously lit pad and row.

The test should use fixed pad and strip rectangles and check coverage in both directions, so that no region is left stale and nothing beyond the change is repainted. It should cover no change, a lit-pad move, a playhead move inside one pad, level moves up, down and to the top, playback stopping, and changes to a marker (including the last one), the slice count and the time. It should also cover a triplet layout with six columns.